Several SIMD kernel, test and benchmark sources have lines longer than the project's column limit, or are wrapped inconsistently. The code should be brought into line with the formatter's output so automated format checks pass and later diffs carry only real changes, with no change in behaviour.

In the AVX2 gather_dwords, the return statement wraps its _mm256_mask_i32gather_epi32 call after the reinterpret_cast argument. That puts the cast on the first line, which then runs past the column limit the formatter enforces. Other files have the same kind of issue. One example is a long header comment in the SSE2 instance. Another is the kScalarAll initializer, which is packed several entries per line. Then there are the dct_rows and wht_rows parameter lists, the AVX-512 offset computations, and the benchmark and test registration lambdas and switch cases. In every case the cause is layout only, not logic.

I take the formatter's wrapping as it comes rather than hand-tuning each line. Here that means breaking right after the zero vector, so the cast, offset, mask and scale all fit on the continuation line aligned under the call's first argument. The mask, offsets and scale of 1 stay exactly as they are. The tests should pass unchanged, and ideally a format check should run clean on the touched files.